The device list's background worker holds the device model's lock while it copies device names. It also takes the list's own mutex while holding it, so the two locks nest in a fixed order. This ties the list to the model's locking internals. The list should take no lock of its own while the model's is held. A Search must still never lose or list stale devices.

Today DeviceListBox::run copies names by taking deviceHandler->getMutex(), then namesMutex, and iterating getDeviceList(). It also ends itself under that lock in one step with the copy. toClearList likewise clears the model under the model's lock, so a Search falls either before the copy or after the worker ends. The cost is that namesMutex nests inside the model's recursive mutex. The list also reaches into the model's raw device map.

I want the model to hand out a copy of the names under its own lock, through copyDeviceNames. That keeps the ordering guarantee without holding both locks. I count Searches that emptied the model in a searchGeneration guarded by namesMutex, which toClearList bumps after clearDeviceList. The worker reads the generation, copies, then re-locks namesMutex. If the generation moved, it copies again. If not, it hands the names over, emits namesReady and terminates in that same critical section. The header needs <cstdint> for the counter, and its comment should say namesMutex is never held while the model's lock is taken. The include paths move to core/ and widgets/ along with the other files. A test should pin down that a Search racing a copy neither drops nor resurrects names.